The simulator cannot be given a radio model name as raw bytes, so there is no way to check how a name padded with NULs is shown. The only NUL-padding check uses a label that is NULs throughout. That check cannot tell "stop at the first NUL" apart from "trim trailing NULs". Also, nothing checks that the simulator rejects a level that does not fit in a byte. Both behaviours should be pinned by tests.

Today the info-output table checks NUL padding only through a label given in hex that is entirely zeros, with "Device Label: " expected. An all-NUL field comes out empty whether the reader stops at the first NUL or strips trailing NULs, so the case proves little. A model name with a NUL first and printable bytes after it does separate the two readings. The model key only accepts Latin-1 text, though, so a NUL cannot be fed to it. RadioUnit::applySetting is gaining a hex form of the model, the bytes exactly as the radio sends them, sharing the model's 32-byte room. With that, I replace the label row with a model row given as 00005239 and expect "TRX Model: " with nothing after it. That pins the rule that the name ends at the first NUL, and it does so on a field where the trailing bytes would otherwise show. Probably the all-zero label row adds nothing once this exists. The new setter rejects hex that decodes to nothing when the value is not empty. A bad-hex row could be added later.

In the exit-code table, hardware=256 already fails with code 1, and the first table shows level=255 is accepted. I add level=256 expecting exit 1, so the byte bound on level is pinned from both sides. Whether the simulator's level parsing already rejects 256 still needs a look.